The tile server's DrawTile has a shorthand overload that quietly fills in the server's own DirectLoadLocalTile setting. That setting is only one of the things the map weighs when it decides whether a tile is read from disk at once. The decision should belong to the caller, so no caller can bypass the map's judgement by accident.

Right now DrawTile has two forms. The full one takes directRead. The short one forwards FDirectLoadLocalTile, and its header comment says that without the argument the server's setting decides. The map is meant to decide directRead itself, with that setting as only one of its reasons. So the shorthand hides a policy choice behind a default. Any call that forgets the argument falls back to the raw setting without anyone noticing. I'm dropping the overload and rewording the comment so it says the map makes this decision.

Once the overload is gone, every caller has to pass directRead explicitly. In this test fixture, Draw and Ask call DrawTile, and so do the test files for arrival, vector roads and the server's draw answers. The tests don't model the map's reasoning, so passing Tiles->DirectLoadLocalTile() keeps their behaviour exactly as it is today. None of the expectations in those tests change, and they should keep passing unchanged. Non-test callers still need a check to confirm each one already passes its own directRead.